The oracle tests that drive outside programs (hp2xx, ImageMagick, emf2svg, poppler, node, and our own command-line tool) each start processes their own way. Some check that the program finished and some don't. Some treat a crash like a normal exit code. Some read stderr twice, so the text may be gone when it's needed. The result is that a hang, a crash and an ordinary failure can look alike, and failure messages are sometimes empty. Every test should run programs the same way and report clearly whether the program finished, how it exited and what it printed.

Today the hp2xx test starts a QProcess and asserts that waitForFinished(60000) returns true. It then expects exitCode() to be 0, using readAllStandardError() as the failure message, and calls readAllStandardError() a second time to fill the log it scans for "rror" and "Zero line segment". That second read is fragile. If the exit code check fails and its message is built, the first read drains the buffer, and the log checks run against nothing. It also looks only at exitCode(), so a crashed hp2xx is never distinguished from a clean exit. The other oracle files repeat this pattern with small differences. The image test's run() ignores whether waitForFinished succeeded. The print test's run() returns -1 on timeout. The G-code test sets a custom environment and reads stdout after an unchecked wait.

I want one shared helper in a test header that every oracle includes. It runs a program with arguments and an optional environment, waits, and returns a plain result: a status (-1 when the program did not end normally, otherwise its exit code) plus stdout and stderr captured once as std::string. Because both streams are read once and stored, the failure message and the log scan see the same text. A std::string also streams straight into gtest messages, so the toStdString() calls go away. I could keep the local run() helpers and only fix each one, but they have already drifted apart. A single definition stops that from happening again. It also gives a natural home for running our own command-line tool, replacing binaryDir() and the per-file ways of locating it.

For hp2xx, I first assert that the status is not -1, with a message saying hp2xx did not end. Next I expect status 0 with stderr as the message. The log is a reference to the captured stderr. The argument list stays exactly as it is.

Several other files change with this. The image oracle drops its run() and uses the helper for emf2svg, convert, pdftoppm and pdfinfo. pdfinfo's stdout now comes from the result's out field. The G-code oracle passes its NODE_PATH environment through and splits out into lines. The print test drops run() and binaryDir(). The existing assertions are enough to confirm this works: each should still pass, and a hang or crash should now show up as status -1 instead of a puzzling exit code or an empty log.